Tests of the win32 time layer need to run under a known local time zone, but the test helpers give no clean way to switch the zone and restore it afterward. Without that, one test's zone leaks into later tests and results depend on the host's settings.

The test helper header has readFile and uniqueName, but nothing for the time zone. A test that sets TZ and calls tzset by hand has to remember to undo it, and an early failure or exception skips the cleanup. The process zone then stays changed for every later test. I want an RAII guard: the constructor reads getenv("TZ") and records whether it was set and what it held, and the destructor puts that back, or unsets TZ if it was absent, then calls tzset again. Copying is deleted so only one destructor ever restores the zone.

A set() method takes a POSIX TZ string and calls setenv followed by tzset. set() may be called several times, and the destructor still restores the value the constructor captured. The case where TZ is absent must end with unsetenv, not an empty string, because an empty TZ is a different zone. The new tests should pin down both paths: the original TZ comes back after the guard is destroyed, and TZ ends up unset when it was unset to begin with.